When another program posts into a table that is still empty, the demo grid stays empty instead of showing the new record within a second. Live updates should take the record in even when no editor has ever been placed in a cell.

EditorOpen treats any of the in-place edit, combo box or ellipsis button as open as soon as its Visible() is true. An editor that has never been placed in a cell probably still reports itself visible by default. On an empty table no cell has ever been edited, so the grid believes an editor is in hand. Other programs' changes are held back while an editor is open, so here they are held back for good. I could try to hide the editors when they are created. But an editor can only be shown inside a cell, so the test should be whether it is visible and also has a parent. A hidden editor keeps its parent, and Visible() already reports it as closed.

A demo test should start with an empty table, let another program post one record, and then expect the grid to fill within the time limit, with the count and the current record updated. The existing live-update tests now need to import the sample data themselves, because setup no longer does it. The editor-in-hand test still has to pass, since a placed editor keeps its parent.